The render tool's progress reporting calls POSIX terminal functions directly, and the same goes for its pending-file handling and the validator. So the tool cannot build on platforms without those headers, such as Windows. The wanted outcome is the same progress behaviour on every platform the project targets.

Today `onTerminal` calls `isatty` on `STDERR_FILENO`. `terminalHasRoomFor` reports room only when three things hold: stderr is a terminal, the `TIOCGWINSZ` ioctl succeeds, and the line count is below `ws_row`. These are the only reasons this code includes `sys/ioctl.h` and `unistd.h`. The pending-file code and the validator's crash and scratch-home handling carry similar POSIX calls. I want all of them behind one platform layer rather than scattering `#ifdef`s through each file. Progress then asks `Platform::standardErrorIsTerminal()` and `Platform::terminalRows()`.

To keep `terminalHasRoomFor` a one-liner, `terminalRows` has to fold in the old guards. It must return 0 when stderr is not a terminal or the size query fails. It must never return a negative value, because the `std::size_t` cast would turn that into a huge number and wrongly report room. With 0 rows, even zero lines fail the check, as before. A test should pin down that with stderr redirected, `terminalHasRoomFor` is false for any count. It should also check that on a terminal the cutoff stays strictly below the row count.